Auto-fitting columns (AutoSize, 调整尺寸) can make a column with a very long cell text far wider than any screen, since the width follows the measured text. A fitted column should never be wider than the widest screen. The fit-and-paint cost also needs measuring.

Today visibleTextLimit computes the widest screen width once, taking at least 3840 and the widest QGuiApplication screen, and returns half of it as a character count. That is enough to cut the drawn text, but measureColumns still sets m_fittedPx from the measured width of the widest text, or from the exact width. A long cell can therefore fit a column to tens of thousands of pixels. The test only bounds it loosely, by the character limit times the width of one CJK glyph.

I am splitting the cached screen width into a public widestScreenPx and keeping visibleTextLimit as that value divided by two. measureColumns then clamps to it. If the rough width is already at or past the screen, I skip the exact measurement, which also saves time. I cap the exact result as well. CellMarginPx moves to the public part of the class so the test can bound the width by widestScreenPx plus two margins. The benchmark times one fit and paint, then a second run with nothing changed.